A Windows frontend cannot include <windows.h> in any translation unit that also sees our dialog template definitions. The Windows headers define WS_POPUP, BS_PUSHBUTTON, IDOK and the other prefixed names as macros, and our constants use exactly those names, so the preprocessor rewrites our declarations and the build fails. The dialog tables and the code that reads them, such as the Qt builder and the test fake window, should build side by side with the Windows headers. The style values must stay numerically identical to the Windows dialog format. Our declarations should also stop sitting in the global namespace.

Right now this file builds its style shorthands (kChild, kPush, kDefPush, kCheck, kGroup, kText, kEdit, kList, kCombo, kPage) from global constants named WS_CHILD, WS_VISIBLE, BS_PUSHBUTTON, CBS_SORT, DS_SETFONT and so on. The IDD_PARAMS template ORs WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_SETFONT and DS_SYSMODAL together. The OK and Cancel buttons take their ids from static_cast<int>(IDOK) and static_cast<int>(IDCANCEL). That is fine on its own, but once <windows.h> is in the same translation unit every one of those names is a macro. A declaration like "inline constexpr std::uint32_t WS_POPUP = ..." then turns into a literal on the left of an assignment. The header cannot coexist with Windows, and the Windows build is the one the values were chosen for.

I could #undef the macros, or add a private prefix to every name. The first is fragile and depends on include order. The second makes the names longer and throws away the familiar family grouping. An enum class per family would need casts at every bitwise OR. So each family becomes its own small namespace, WS, DS, BS, SS, ES and CBS. The members get CamelCase names like WS::Popup, BS::DefPushButton and CBS::DropDownList. Those names are not macros, read almost like the Windows originals, and stay plain std::uint32_t, so the OR expressions in this file keep their shape. The OK and Cancel ids become ID::Ok and ID::Cancel. I keep the static_cast<int>, since the item's id field is presumably still int. At the same time the whole file goes into namespace tarnwick. The existing anonymous namespace nests inside it, so `using enum EDlgItemClass` and the template tables still resolve. The resource headers are included before the namespace opens, so IDD_PARAMS and IDC_PARAMS_TAB stay global.

Every consumer of the old names has to follow. The Qt builder's switches on BS_TYPEMASK, CBS_TYPEMASK, WS_TABSTOP and WS_VISIBLE become BS::TypeMask, CBS::TypeMask, WS::TabStop and WS::Visible. The fake window's BST_UNCHECKED becomes BST::Unchecked. The profile-store methods GetProfileInt and GetProfileString probably clash with Windows macros for the same reason. They get renamed to ReadProfile… and StoreProfile… across the interface and every implementation. FindDialogTemplate now lives in tarnwick, so callers outside the namespace need qualifying. I still need to look through the rest of the project for them.

On edge cases, the numeric values must not move. BS::PushButton and SS::Left are both zero. The type masks are compared after masking, and CBS::DropDownList shares bits with CBS::DropDown, so the check must stay an equality after masking, not a bit test. Nothing about the layout rectangles or the texts changes.

A test should pin the constant values against the Windows ones: WS::Popup is 0x80000000, DS::SysModal is 0x0002, BS::TypeMask is 0xF, CBS::Sort is 0x100. It should also check that FindDialogTemplate(IDD_PARAMS) returns a template whose style has the popup, caption and modal-frame bits, and whose OK button is the default push button. On Windows, a translation unit that includes <windows.h> before the header should simply compile.